Restoring a day's backup today moves each current file aside and then puts the backup's file in its place. A damaged backup file, a full disk or a crash partway through can leave the books half old and half restored. A restore should put back all of the day's files or none of them. One interrupted by a crash should be completed at the next start, before the books are opened, and the user should be told what was done.

Today restoreBackup works file by file: the current file goes into backups/replaced-<when>, then the backup's copy replaces it. Nothing is checked up front. A backup file that turns out damaged, or a copy that fails for lack of space, stops the work with some books already swapped. A crash does the same. I am reordering the work. First I check every file of the day: it must be a regular file and not a link, of the right kind, and it must pass an SQLite quick_check. Then I copy all of them beside the books. Only after that do I swap each one in. The current file moves aside together with its -journal, -wal and -shm, so a change that was left unfinished rolls back wherever that file is opened.

Copying first, rather than renaming out of the backup, keeps the backup intact, and renames within one folder are cheap. A marker left while the swaps run lets a new finishInterruptedRestore complete them. I declare it in this header. Both openFolder and the command-line restore must call it first and report what it says. Tests need to cover three cases: a damaged backup file changes nothing, a full disk changes nothing, and a simulated crash ends up completed.